The widget and dialog sources no longer match one consistent formatting style. Constructor initializer lists are broken with leading commas in some files and not others. Include blocks are in no single order. Braced lists and wrapped calls are laid out by hand. Running the formatter over any of these files produces unrelated churn, which buries the real edits in later reviews.

I want the UI sources, including RuleKindWidget, brought into line with the formatter's output. Nothing about behaviour should change. After this, formatting a file should leave it untouched.

Right now RuleKindWidget's constructor spreads its initializer list over several lines with leading commas, even though the whole signature fits on one line within the column limit. The include block puts radio/BandPlan.h ahead of Filter.h, which is not plain ASCII order. In showKind the `all` list of widgets is packed two per row in hand-aligned columns, while its later entries sit one per line. In loadRule the setCurrentIndex/findData call is wrapped onto two lines although it fits on one. The same drift shows up in Settings, Stats, About, Tips, NodeProperties, WelcomePanel, NodeListPage, LogPage and SendSpot. So the fix is to run the formatter over the UI sources as a whole rather than hand-edit RuleKindWidget alone. Hand edits would just drift again.

The formatter's choices are what I accept here, not my own preferences. Short constructors collapse onto one line. A braced list that no longer fits goes to one element per line. Includes sort case-sensitively, so uppercase paths like Filter.h and Worked/Locator.h come before lowercase ones like radio/ and cluster/. The one-line accessors in Settings get expanded into full bodies. A stray trailing blank line at the end of NodeListPage goes away.

The only change here that could alter the build is include order. Filter.h and radio/BandPlan.h, and Worked/Locator.h in Settings, probably each include what they need, but I still need to check they compile when pulled in first. Otherwise every edit is whitespace and line breaks, and no tokens change. To verify, I will do a clean build and give the rules dialog a quick check: picking each kind still shows the right value widgets, and a saved band rule reloads with the right band selected. The key check is running the formatter a second time and confirming it produces no further changes.